Persistent field settings made before a query opens are lost when it opens: column resolution overwrites any read-only or required flag set in a data module's constructor. Also, when a master moves during a transaction rollback, a detail query tries to post its pending change. That post should be discarded instead.

Today `resolveTarget` sets `m_readOnly` and `m_required` on every column's field from the column metadata. A field can now be declared ahead of the open and configured in a constructor, and each open silently undoes what the developer asked for. I only want the metadata to apply when nobody chose a value, so I check `m_readOnlySet` and `m_requiredSet`, which the field setters should raise. I still need to confirm the setters do that. A test should declare a field, mark it read-only or not required, open the query, and check that the choice survives a reopen. A field nobody touched should still follow writability and nullability.

In `masterChanged`, `CheckBrowseMode` posts pending edits. If the master scrolls because the connection is rolling back, posting the detail would write into a transaction being undone, or fail. When `m_connection.impl().rollingBack` is set, I call `Cancel` instead, then reload as before. A test should roll back with an edited detail and check that nothing is posted.